The generate, simulate and plot statements each define their own option keyword arrays, parallel enums and switch-based appliers. Simulate even reaches into generate's header for a shared helper namespace and re-dispatches every generate option by its index. Adding or renaming an option means editing several lists that must stay aligned, and nothing ensures they do. The option handling should be declared once per statement in a uniform way, and no statement should depend on another's internals. Existing option words, values and error messages must keep working unchanged.

Today the header exports kGenerateOptionWords[9], a GenerateOption enum whose order has to match that array, and applyGenerationOption, which switches on the index. It also exports a generate_options namespace with fail, yesNo, wholeNumber and eachOption, and eachOption takes a std::function. Simulate pulls that namespace in and keeps its own 27-word array with a matching enum. For each of generate's words it maps kSimNitems to kNitems and so on by hand, and for centre/center it also sets centreGiven. Plot has a third copy of the same pattern. The root problem is keeping a word array aligned with an enum by position. Sharing helpers through a generate-specific namespace also ties unrelated commands together.

I'll move the pattern into a shared command/option_table.h. Each statement then describes its options as a table of word plus handler over its settings type, and generate exposes only generateOptionTable(). The helpers it kept in generate_options can go: fail becomes local to each file, and the function header no longer needs <functional>. I prefer this over keeping the enums and adding a static_assert on the count, because a count check cannot catch two entries swapped.

Simulate should reuse generate's table entries rather than copy the nitems and itemdist logic. Centre and center must still set centreGiven. Tests should cover keyword matching, including abbreviations if matchKeyword allowed them, an unknown word reporting "No option word found", an empty word, and the exact error texts such as the nitems colon-list and 15-dimension messages.